Several vorncalv sources each define their own small helper for writing a message to the console and the log, or only to the log. I want one shared way of reporting messages, so that wording and output behave the same across the program.

This file wraps util::logmsg in a local logLine that adds nothing. Elsewhere, one file has a sayAndLog built from sayLine(util::freefmt(...)) plus util::logmsg. Another has a sayAndLog(RunState&, ...) that writes to util::conout() and then calls logLine. These near-copies invite drift, so I am gathering console-and-log reporting behind a shared messages header. The reader file's callers switch to tell(LOG, LOGFIL, ...). Here I drop logLine and include messages.h in place of dialogue.h. I also swap inputrecord.h for missingvalues.h, since what this file needed from those headers probably moves along with this. Each include needs checking.

The trap is keeping log-only calls log-only. Every former logLine call site must stay off the console. The two old sayAndLog forms also formatted console output differently, freefmt versus a raw conout line, so I should confirm the shared helper preserves each case. Tests should check that a bad-value or unknown-parameter message appears once on the console and once in the log with the same text, and still precedes util::stop. They should also check that former logLine messages reach only the log.